The app object has grown into one flat bag of fields: the document's path, the view bounds and zoom, the screen size, the tunable values such as ball size and gravity, the command-line options, the current selection and the mode all sit side by side, and the mode is a bare integer. Nobody can tell from a field which concern owns it or which code may touch it. I want that state grouped by concern and the mode given named values. Behaviour must not change. The document command tests should keep checking exactly what they check today, reaching the same state through the new grouping.

Today `app` carries its state as loose members. The document commands read and write `document_path`. The view widening on load uses `ball_size` and adjusts `view_left`, `view_right`, `view_top` and `view_bottom`. Start-up reads `options.document` and `options.seed`, and shut-down reads `options.output` and `options.screenshot`. Mode is an int that tests compare against `play_mode` or set to `1`. Nothing ties these fields together, so every helper that takes an `app&` can reach all of them, and the int mode invites comparisons against the wrong number.

I am grouping the members by concern inside `app`. The document's path goes with the document state. Ball size and gravity go with the settings, and the history tests already rely on gravity not being part of undo, so it belongs apart from the figure. View bounds, zoom and screen size go with the view. The options sit under the run loop, and the selection goes with the editing state. The mode becomes a scoped enum with `play` and `draw`. I keep the view's field names as they are, including the repeated prefix, so that `view.view_left` is a plain move and every use reads the same as before. Renaming them at the same time would mix a rename into a restructure and make both harder to check. A larger split into separate objects passed around would touch every signature at once, so nested members are the smaller step.

The scoped enum has one cost. Code that streamed `a.mode` as a number, like the history test's `picture` helper, now needs an explicit `static_cast<int>` so its text stays the same. Spots that assigned `a.mode = 1` must name `figure_mode::draw`. In start-up, `read_document` was handed `named ? 1 : 0`, and I now pass the bool `named` directly. That only works if the parameter still takes the same meaning from true and false, which is worth a quick look. `load_document(1, "")` and `load_document(0, ...)` in these tests keep their integer arguments, so I leave those calls alone.

Everything that touches the moved fields has to follow: `widen_view_to_balls`, `start_up`, `shut_down`, and probably the drawing and input code as well. In the tests, that means the document command tests, the examples test, and the history test. Some tests build their own `app`, such as `named`, `missing` and `fresh`, and set options before `start_up`. Those now set `loop.options.document`. The forked child in the locked-folder test writes the path twice and compares it after a failed save, so it also moves to `document.path`.

The edge cases are the ones already covered, and they should keep passing unchanged. A cancelled or failed open leaves the path at "earlier.fkn". A failed save leaves the path where it was. An empty document counts as opened. The longest names save while deeper paths fail without moving the path.

In this file the test should pin the same facts with the same numbers. Widening with a ball size of 20 still has to reach at least 120 past the far balls on every side. The examples still have to open at a view of 0 to 780 by 0 to 768. The save labels, the 60-frame message and the requester's initial path stay as they are. Only the path each assertion reads through changes, so if any expectation has to move, the regrouping has changed behaviour, and that is the signal I am watching for.